The font dialog's face list shows some fonts under odd names with a foundry tag on the end, such as "Nimbus Mono PS [urw]" on systems with fonts-urw-base35 installed. Those entries read badly, and a user looking for "Nimbus Mono PS" may not recognise them. The same family can also show up more than once. The list should name each installed family once, by the plain name the user knows, and still show each entry in its own face. When the dialog opens on a font, the face it shows should also be the plain name.

Today the dialog builds its face list with QFontComboBox. That widget lists whatever QFontDatabase reports. When the same family is installed by two foundries, Qt tells the copies apart by adding " [foundry]" to the name, so those bracketed names end up in the list as they are. resolveFontFamily has the same gap. If QFontDatabase::hasFamily accepts the name, it returns it unchanged, so a bracketed or foundry-qualified name can flow back into the dialog's current selection and into the settings.

QFontComboBox cannot be told to hide those suffixes or to merge entries, so I want a plain QComboBox that I fill myself. I'll add a small function, familyWithoutFoundry, that drops a trailing " [...]" part. It only acts when the name ends with ']', and it cuts at the last " [" only when that position is greater than zero. That covers the edge cases I care about. "Font [X] Pro" keeps its brackets because they are not at the end. A name that is nothing but "[urw]" stays as it is rather than becoming empty, because there is no " [" at a positive position.

On top of that I'll add installedFamilies. It walks QFontDatabase::families(), skips private families, strips the foundry from each, sorts case-insensitively and removes duplicates. Because duplicates are dropped after stripping, the two foundries' copies collapse into one entry. To keep the feel of QFontComboBox, I'll set Qt::FontRole on each item to QFont(family), so every name is drawn in its own face. resolveFontFamily must also return the plain name when the family is installed. If fontconfig resolves to a face that Qt does not list, the dialog should still insert and show it instead of silently picking something else.

Other code has to follow. The header changes comboFace from QFontComboBox* to QComboBox*, drops the forward declaration and includes QStringList. Any caller that used currentFont() or setCurrentFont() now has to use currentText() or setCurrentText(). chosenFont probably reads the face through currentFont and needs a look. Drawing with a plain name should still work, because QFont family matching accepts names without a foundry.

For tests, I'll write a table test for familyWithoutFoundry with four cases. A doubly installed name loses its tag. A single name stays the same. Inner brackets stay. A lone bracket stays. A dialog test will gather every comboFace item and assert three things: "DejaVu Serif" is there, no item contains " [", and removeDuplicates removes nothing.

The existing tests switch from currentFont().family() to currentText(). In the fallback test, three checks on toQFont look redundant next to the fixed-pitch check, so I'll trim them. I'll also let clang-format tidy the few lines it touches, like the lambda argument and the if/else in the chooser test. Those edits change no behaviour.